The constants in the terminal view's anonymous namespace, the refresh periods, are spelled in all capitals, like macros. Other code in the project is moving the same kind of constants to a k-prefixed style. These should follow suit so that constants read the same everywhere and are not taken for macros.

The anonymous namespace at the top of the file holds two std::chrono::seconds constants. One is the one-second period for a terminal, and the other is the five-second period used when output goes to a file or a pipe. TerminalView::refresh reads them to set m_next, choosing between them on m_terminal. Their all-caps names look like preprocessor macros, and the title-ban constants elsewhere are getting k-prefixed names in the same sweep. I am renaming these two to kTerminalPeriod and kPlainPeriod to match.

This is only a rename. The values, the comment about a line every few seconds, the early return while NOW is before m_next, and the ternary on m_terminal all stay as they are. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. I still need to grep for other uses of the old names in this file. No test should notice any difference; at most a check that refresh still waits one or five seconds before printing again.